When a run is stopped partway through a job, the run dialog can only start the job over from the first path. The operator has to re-cut everything already done. They want to be offered to carry on from the path the stopped run left unfinished, or to start afresh.

Right now FRun::OnRun builds its options from the dialog and plays the whole job. It keeps only lastRun_, and that has no record of where a stop happened. The runner side is gaining a 1-based fromPath in RunOptions and reports pathInProgress and layerInProgress in RunSummary. So the dialog needs to remember the unfinished path and its layer after each run, as resumePath_ and resumeLayer_, with 0 meaning nothing to resume. Before the next run it should ask through a new ChooseStart. That function fills options.fromPath only when the operator picks "from path". It returns false on cancel so that OnRun backs out before touching any controls.

I am asking at Run time instead of adding a spin box because the value only means something straight after a stop. When a run throws, lastRun_ is rebuilt empty, so its pathInProgress is 0 and the next run starts afresh. That is right, since the exception does not say where the run got to. In that case pathsRun also has to leave out the paths passed over before fromPath, floored at zero. Tests should check three things: cancel leaves the run unstarted, "from path" sets fromPath, and a clean finish clears the question.